The database browser window test doesn't match the formatting conventions the rest of the test suite now follows. Its includes are out of the expected order, one braced vector initialiser is spaced differently from the house style, and the file ends with a stray blank line. The file should read as if the project's formatter had just been run on it, so that formatting checks pass and future diffs stay clean.

This file puts the header for the window under test, sysutils/Database_Browser_Window.h, ahead of Window_Test.h. The formatter's include sorting wants Window_Test.h first within that block. It also wants <map> in alphabetical order among the system headers, which means before <sys/wait.h> and <unistd.h> rather than after them. The expected Boxes() value is written as std::vector<std::string>{...}, and the style now puts a space before the brace in a braced initialiser. There is also an empty line after the closing namespace comment that should go. The sibling tests for the weather window, the engines, the diary and the reminders are getting the same treatment, so I am bringing this file in line rather than changing the configuration. All of this is whitespace and ordering only. Reordering the includes shouldn't matter, because each header ought to be self-contained, but I'll confirm that by building. The export test's assertions keep exactly the same values, so running the existing tests unchanged and seeing them still pass is the check.